The `check` command reads its settings file and baseline in its own way, apart from how the rest of the tool reads files. When one of them cannot be opened, the message only says "cannot read the settings file 'x'" or "cannot read the baseline 'x'", with no reason given. An unknown rule in select or ignore sends the user to `--help` when the tool could simply list the valid rules. I want these errors to name the file and say why it failed. An unknown rule should list the rules that are accepted. File reading should behave the same way across the commands.

Right now RunCheckCommand opens the explicit settings file and the baseline with std::ifstream. If the stream fails, it returns a UsageError carrying a fixed message with no cause. The settings file is slurped through an ostringstream. The baseline stream goes straight to ReadFindingsJson. Meanwhile ReadSmallFile in this same file already reads through IFileSystem with a hand-rolled 4096-byte loop, and the diff side has a second copy of that loop with a 64K buffer. That makes three ways to read a whole file. Only one of them reports a reason, and it does so through FileError, which names the file and why ("cannot open 'x': ...").

I'll add one shared helper, ReadWholeFile(IFileSystem&, path), next to Analyse, and declare it in the header with a comment saying it throws FileError. ReadSmallFile becomes a call to it inside its existing FileError catch. For the settings file and the baseline I'll read through MakePlatformFileSystem() and catch FileError, so the message becomes "the settings file cannot be read: " or "the baseline cannot be read: " followed by e.what(). I'm deliberately not just improving the ifstream message, for example with errno: using the file-system abstraction keeps reads consistent with the rest of the tool and moves the wording into FileError. With this, the <fstream> include is no longer needed, while <sstream> stays for the istringstream.

For the baseline, the catch order matters. FileError has to be caught before the std::exception handler, or a read failure would come out as "the baseline 'x' is cannot open...". That depends on FileError deriving from std::exception, which I should confirm. I'll also move the read inside the try block so that both kinds of failure are handled there. The guard.Reads checks stay in front of each read, as they are now. For unknown rules, I'll build a comma-separated list from CheckRules() and show it in place of the pointer to --help.

Tests should cover three things. A missing settings file and a missing baseline should both give a usage error whose text includes the file name and a reason. A malformed baseline should still say "is ..." and not be reported as a read failure. An unknown rule should list the known rule names. Existing tests that match the old "cannot read the ..." text or the "quibex-report check --help" hint probably need updating, and I'll search for them.